The simulator's CLI test file defines its own small helpers: a wrapper that runs the simulator binary, a function that writes a scene to a temp file, and two separate copies of "read a whole file into a string". Other CLI test suites probably need the same helpers. These should live in one shared place so each test file uses the same definitions, and the file-reading logic should not be repeated inside individual tests.

Right now this test file includes run_command.h and defines, in its anonymous namespace, a Result alias for varnel::test::CommandResult, a sim() function that prefixes the args with VARNEL_OUT_DIR plus "/varnel-sim", and scene_file(), which writes text under testing::TempDir(). File reading is duplicated twice. CyclesEndAfterTheLastReportLineIsComplete opens an ifstream and builds a string from istreambuf_iterator. SameSceneSameRunByteForByte does the same work through a local slurp lambda. I'm moving all of this into a shared cli_helpers.h that exposes Result, sim, scene_file and a free slurp function. This file then just includes that header and calls the helpers. I'm choosing a header over keeping a per-file copy because the lambda and the inline ifstream already show the duplication spreading.

The tests keep calling Result, sim, scene_file and slurp by their bare names from inside varnel::sim::test. So the header needs to declare them somewhere that lookup reaches from there, either in that namespace or a parent one. I still need to check which namespace the header uses. sim's command string has to stay exactly the same: the out-dir path, "/varnel-sim", then the args. slurp has to return an empty string for a missing file, just as the old ifstream code did. The byte-for-byte test depends on that when it checks EXPECT_FALSE(w1.empty()). The <fstream> include may no longer be needed here, but that's harmless. No new test is needed: the existing serial-log regex test and the VCD equality test already cover the helpers' behaviour.